The zoom-repaint benchmark compares how long the view takes to redraw a frame with how long a plain QPainter drawPolyline peer takes on the same strokes. It reports that comparison only as a ratio of wall-clock times. On a machine that is also running other work, the thread can sit waiting for a core in the middle of either timed section, so the ratio moves from run to run for reasons unrelated to the drawing code. I want the benchmark to also report a view-to-peer ratio that leaves out this waiting. That gives a steadier figure to track regressions against. The existing counters should stay as they are.

Today BM_ViewZoomRepaint alternates between two scales. Each iteration times view->RedrawScreen() and then PeerFrame(image, strokes[k]) with steady_clock and adds the durations to viewSeconds and peerSeconds. From these it reports view_ms, peer_ms, peer_ratio and fps. Every one of these is wall time. When the scheduler takes the core away partway through a repaint, that time is charged to whichever side happened to be running. So peer_ratio picks up noise from the rest of the machine, and it does not say much about the drawing code.

What I want is the same ratio measured in thread CPU time. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I'll sample it around each of the two calls, next to the existing steady_clock samples, and accumulate viewCpu and peerCpu. I'm not moving the benchmark over to Google Benchmark's process CPU time mode. That would change how every counter is measured and would not separate the view from the peer inside one iteration. I'm also not replacing the wall-time ratio: fps and the ms counters only make sense as wall time, and peer_ratio stays comparable with earlier results. The new counter is peer_ratio_cpu = viewCpu / peerCpu. The header comment at the top of the file describes each counter, so it needs a sentence for this one too.

Thread CPU time has a caveat. It counts only this thread's work. If RedrawScreen or the Qt painting hands work to other threads, or blocks on something, that cost disappears from the CPU figure. On the offscreen platform, in process, the painting is probably on the calling thread, but I should keep this limit in mind when reading the number. clock_gettime and the thread clock are POSIX, so I need <ctime>, and this will probably not build as-is on non-POSIX toolchains; I should check which platforms the benchmark is built on. The clock's resolution is fine compared with a whole repaint. If peerCpu came out zero the division would blow up, but with the peer drawing a full frame every iteration that should not happen.

To check it, I'll run the benchmark and confirm that peer_ratio_cpu is close to peer_ratio on an idle machine. Under load it should spread less than peer_ratio does. The other counters should still be reported as before.